Severity colours are defined as methods on the log entry record itself: the level text colour, the message colour, the light-mode badge fill and the light-mode row tint. Each view then picks among them by appearance, and a few colours are hard-coded at the call site, such as the badge text and the light message grey. This ties a plain, thread-shared data type to presentation and QColor. It also leaves the mapping from severity and appearance to colour spread across several places. The goal is one shared definition of severity colours, for both light and dark, that every view reads, with no visible change to how rows look.

Today `LogRowDelegate::paint` asks the entry itself for colour. When a row tint applies, the tint rectangle inside the row comes from `e.rowBackground()`. In dark mode the severity label is drawn in `e.levelColor()`. In light mode the pill is filled with `e.badgeBackground()` and its text is black for level 3 and white otherwise. The message pen is `e.messageColor()` in dark mode and a fixed `grey(0.13)` in light. So half the decision lives in `LogEntry` and half is inlined here, and the analysis row calls `levelColor()` independently. `LogEntry` is described as immutable and shared across threads. It has no business knowing about palettes, and it drags `<QColor>` into every consumer of the header.

I want one lookup that takes the numeric level and whether the appearance is dark, and returns a small bundle of named colours: row tint, label, tone (the badge fill), badge text and message. `paint` already computes `dark`, so I fetch the bundle once, next to `accent`, and every colour decision below reads from it. The branches in the delegate become purely about shape: plain text in dark, pill in light. Which colour to use is no longer decided in them. I considered leaving the methods on `LogEntry` and adding a dark flag to each. That keeps presentation in the model and still scatters the badge-text and light-message constants, so a separate palette in the ui layer is the better home. Returning by const reference means the palette has to hold its tables in static storage, which is fine because the values are fixed.

The values must carry over exactly so nothing shifts visually. The light message colour has to be grey at 0.13 for every level, because that is what the delegate hard-codes now. Badge text must be black only for level 3. The old badge fill distinguishes level 1 (149,165,166) from level 0 and unknown levels (127,140,141). The old label and message colours collapse everything below 2 into one default, and the row tint does so for everything below 2 as well. The palette's fallback for out-of-range levels has to reproduce those defaults rather than index past a table. Entries whose level is 0 or something unexpected should still paint.

Elsewhere, `LogEntry` loses its colour methods and `levelColorFor`, so `Severity::color` goes too. The analysis row switches to the palette's dark tone, still passed through `readableTone`, and for that the dark tone probably needs to equal the old level colour. Any other caller of the removed methods needs a look. The column helpers have also been renamed: `RowLayout::columnText` becomes `Columns::text`, and `OptionalColumn` becomes `ColumnId`, with `pid` keeping its name. Both `paint` and `tooltipAt` must follow. The pid special case in the tooltip still compares against the pid column. After the change the delegate may no longer use `grey` in `paint`. I still need to check whether the `using ViewStyle::grey` line is used elsewhere in the file before touching it. I also tidy the include order so `QToolTip` comes ahead of `<algorithm>` and `<cmath>`.

The delegate's selection layering stays as it is. The tint is drawn inside the inset content rectangle, and the selection or highlight background is laid over it when either is active. Only the tint's source changes.

A test should pin the palette against the old numbers. For each level from 0 to 5 and an out-of-range value, in both appearances, it should check the row tint, label, badge fill, badge text and message colour. Black badge text should appear at level 3 only, and the light message should be the same grey for every level. A rendering check of a light-mode row at level 3 and a dark-mode row at level 5 would catch any wiring slip in the delegate.